The tree code only builds with GCC-style compilers. It relies on GNU vector extensions to compute box gaps four dimensions at a time, and on __builtin_prefetch to warm up nodes and box rows. Compilers without these extensions, such as MSVC, reject the file. That blocks a build on those platforms, and other parts of the engine are being ported at the same time. The code should compile everywhere and give identical box gaps on every compiler. It should stay just as fast where the extensions exist.

Today box_gap_of always declares the F4 and U4 vector types with __attribute__((vector_size(16))). It handles blocks of four dimensions in those vectors and then finishes the leftover dimensions in a scalar loop. That scalar loop already does the same bit_cast sign checks one dimension at a time. The additions into gap stay scalar and in order even in the vector path. So dropping the vector block changes nothing numerically, because the scalar tail can cover every dimension. The prefetch and prefetch_box members call __builtin_prefetch directly.

My plan is to route everything through common/platform.hpp. It exposes ARBOLET_VECTOR_EXTENSIONS and a portable arbolet::prefetch, the same way other files now use ARBOLET_X86_DISPATCH, ARBOLET_TARGET_AVX2, Uint128 and the overflow helpers. I guard the vector block and its type aliases with #if defined(ARBOLET_VECTOR_EXTENSIONS) and declare d before the guard, so the scalar loop starts from zero when the block is compiled out. I could rewrite the vector path with SSE intrinsics instead, but that would tie it to x86. The guard keeps one code path per capability and costs nothing where the extension exists. arbolet::prefetch probably becomes a no-op or the compiler's own hint elsewhere. Either is fine, since the comment says a prefetch never faults and its result is never used.

The attribution walk repeats the same four-wide gap computation and promises the same gaps as box_gap_of, so it needs the same guard. A test should compare box_gap_of against a plain per-dimension reference. It should use dimension counts below four, exactly four, and not multiples of four, and include NaN-free values both inside and outside the box. Ideally it runs with the vector path both enabled and disabled and expects bit-identical results.